The blank-line squeeze filter is slow on ordinary text-mode input. That is the common case: blocks with no CR. Every line ends in an LF, so on files with short lines the filter does per-line work all the time, even though almost no bytes are ever dropped. I want the plain path to get through such blocks much faster. The output must stay byte-for-byte the same: at most one empty line between two lines of text, two at the very start, and correct behaviour when a run of LFs crosses a block boundary.

Today take_plain finds each LF with memchr. For each one it works out whether the two bytes before it were LF, using lf1 and lf2 when it is near the block start, and cuts the output run whenever an LF follows two LFs. On text with short lines that means one memchr call and a data-dependent branch per line. Almost all of that work finds nothing to drop, because a drop needs three LFs in a row. What actually matters is where two LFs stand together. Everything before such a pair is written unchanged.

So I split the work in two. First, the LFs that open the block continue the run from the previous block. I count them and write the first min(leading, allowed) of them. allowed is 0 when lf1 and lf2 are both set, 1 when only lf1 is set, and 2 otherwise, which matches the old before1/before2 logic. From there the run starts at a non-LF byte or at end. A new helper, find_pair, returns the first place where two LFs are adjacent, or end. I write the run through both LFs, skip any further LFs, and start the next run. Because the run always starts on a non-LF, the pair find_pair returns is always preceded by text, so keeping exactly two is right. find_pair tests 32 positions per step by OR-ing comparisons without branching, and drops to a byte-wise scan once something is found or fewer than 33 bytes remain. The bound end - p > 32 keeps the read of p[32] inside the block. A single memchr for LF cannot do this job, because it stops at every line. The same branch-free idea fits the 8-byte compaction loop in Clean, where a byte is stored unconditionally and the output pointer advances only when the byte is below 128.

The code after the loop that records the last bytes for the next block probably needs no change, but I should check it still sees the right n. Tests should compare against the old output for: a block that is all LFs, for each lf1/lf2 state; leading LFs that span blocks; pairs near position 31/32 and at the last two bytes; blocks shorter than 32 bytes; and runs of three or more LFs mid-block.